Arabic text set in an SVG font often picks the wrong glyph form. Forms are chosen from whatever glyph was matched just before and from the glyphs defined for the next letter. That breaks at non-joining letters, at letters that join only on the right, and when the font lacks some forms. Each letter should take the form its joining with its neighbours actually calls for, so SVG-font Arabic renders like ordinary shaping.

Today FindMatch takes the form of the last matched letter. It accepts a medial or terminal glyph only after an initial or medial, and an initial or isolated glyph otherwise. FormFits then skips marks and looks for some glyph in the font that could begin or continue a word at the next character. So the chosen form depends on which glyphs the font happens to define, not on the characters. A right-joining letter such as alef gets no correct treatment. Neither does a following letter whose only defined forms do not line up. I will compute joining from the text itself, once, as a per-character Joins record with before and after flags. It is built from Unicode joining types: D, L and C join forward, and D, R and C join backward. Transparent T characters are skipped, so marks do not break a word.

FindMatch then derives the required form from joins at the glyph's first character (before) and its last character (after), which also covers ligatures. It takes the first glyph in document order whose arabicForm equals that form. Both the private declarations in the class and the header comment need updating. Callers must build the Joins vector for the whole text before matching. Tests should check alef between two beh letters, marks inside a word, and a ligature spanning letters.